While dragging out a new shape with a shape drag tool such as the rectangle tool, the half-made shape goes straight into the kept drawing. It should show up on screen over the kept picture while the drag is under way, and be part of the kept picture again only once the mouse is released. The user then sees a live preview, and the stored drawing stays clean until the shape is done.

Today TVeskShapeDragProc::MouseDown adopts a new shape under root on the current layer with the current surface, and nothing marks it as unfinished. Whatever redraws the kept drawing has no way to tell the shape from one that is finished. So I flag the shape as in progress the moment it is adopted. I clear the flag on every way out: in MouseUp, before selection is cleared, the style is refreshed and the shape is kept or dropped; and in Deactivate, before the history records root, so that the recorded state never holds a shape still marked in progress. Keeping the flag on the shape, and not keeping a separate preview object in the proc, means the shape stays at the same place in the tree the whole time, and undo and ShowSurfacesOf still work on it unchanged. The drawing code still needs a look to make sure it skips in-progress shapes in the kept picture and paints them only on the screen.

The test should check that during a drag the root holds one child with InProgress true, and that a pixel inside the rectangle differs between host.screen and host.drawing. After MouseUp and an idle pass the two should match. The existing test should also confirm that a finished shape is no longer in progress.